Very large or very small numbers are formatted in exponent form, such as "1E-7". Later, when numbers are read back out of tree lines as runs of digits and commas, that text comes back as the wrong value, 1 instead of 0.0000001. Numbers should always be written in plain positional form so they read back correctly.

At present FormatGeneral switches to exponent notation in two cases: when the decimal exponent is at least kSignificantDigits, or when the absolute value is below 1e-5. It then writes the first digit, a comma and the remaining digits if there are more, and "E" followed by the exponent. Other places read numbers back out of tree lines by collecting runs of digits and commas. That reader stops at the "E", so "1E-7" reads back as 1 and a large value loses its magnitude. I could teach every reader about exponents, but it is simpler to emit only what those readers already understand. So I will drop the exponent branch. Negative exponents then take the existing path: "0," followed by zeros and then the digits.

The cost is longer strings for extreme magnitudes. Large exponents go through the intDigits branch, and I still need to check that it pads with trailing zeros when the exponent exceeds the digit count. Entry fields elsewhere probably need to accept preset text longer than their typing limit. Tests should format 1e-7, something below 1e-5, and a value whose exponent is at or above kSignificantDigits, plus a negative one, and confirm that each round-trips through the digit-and-comma reader.